If the unit disconnects after a request is written but before the code starts waiting for its answer, the wait does not fail at once. It probably hangs until the answer time limit runs out. The wait should fail immediately, just as it does when the loss comes during a wait already in progress.

Right now `failed()` only helps a coroutine that is already parked on an Answer wait: it calls `resume(false)`, and otherwise does nothing. `await_ready` only looks at `answered_`, so a loss that lands between `expectAnswer()` and `co_await answer()` is forgotten. The waiter then suspends and probably sits until `kAnswerTimeoutMs`. I'll record the loss in a `lost_` flag set by `failed()` and cleared in `expectAnswer()` together with `answered_`. Clearing it there means a stale loss from an earlier request can't fail a new one.

`await_ready` should return true when either flag is set. `takeResult` already treats an Answer with `!waiting_ && timer_ == 0` as "ready before the wait". I'll widen that check to include `lost_` and return `answered_` instead of a hard true. An answer that arrived before the loss still counts. A loss alone gives false instead of falling through to a stale `ok_`.

Tests should cover three cases. A `failed()` call before the await yields false without suspending. An answer followed by a loss still yields true. After `expectAnswer()`, a fresh wait is not failed by the earlier loss.